Where the default project file lives, and how it is saved and locked, follows Unix-only rules: XDG_CONFIG_HOME, ~/.config and flock. On other systems, Windows in particular, the file ends up in the current folder or does not build. It should go in the platform's usual per-user settings folder and work there.

Today DefaultPath reads XDG_CONFIG_HOME and, if it is unset or empty, uses HOME plus ".config". If neither is set it falls back to ".". On a system without those variables, the project therefore lands in whatever folder the program starts in. I want DefaultPath to ask one OS-level helper in host/os for the user settings folder and append "morvtransport/project.json". That keeps per-platform folder rules out of the project code. I still need to check that the helper keeps the XDG and ~/.config behaviour on Linux, including treating an empty variable as unset. The header comment on DefaultPath has to describe the new rule.

Saving calls ReplaceFile, and that name is probably going to clash with the Windows API name of the same spelling, so I rename it ReplaceProjectFile at its declaration and at this call. ProjectLock holds a UniqueFd, which is a POSIX descriptor. It should instead own a forward-declared SystemFile through unique_ptr. That needs an out-of-line destructor, and its comment should no longer name flock. Tests should pin that DefaultPath ends in morvtransport/project.json under the helper's folder, that Save still creates missing parent folders, and that two locks on one project still take turns.